The game window's tabs don't reliably fit its fixed 1024 × 788 size. The Statistiken tab in particular is too wide, and the status bar's third field asks for more width than the bar has. Every tab should fit inside the window. The window test should guard this so a wide tab can't slip back in unnoticed.

Today the status bar gives every field, including the third one, a minimum width from kGameStatusFieldWidths. That 720 pixels leaves no room for the frames, so the window's minimum size hint probably grows past kGameWindowWidth. On the Statistiken tab, a 230-pixel tree column plus a 500-pixel chart and the side buttons also push the width up. My plan is to drop the third field's minimum and let it stretch into the rest of the bar. I'll narrow the tree column to 205 and lower the chart minimum to 450. The legend moves beside the chart as a fixed 150-pixel word-wrapped list. The side buttons widen slightly to 136. The legend then gets colour swatches taken from the chart's series. For that, ChartPanel needs a seriesColours accessor. Pie charts have no per-series colour, so the legend gets no icons there.

The test should check the window's minimumSizeHint against kGameWindowWidth and kGameWindowHeight. It should also loop over all ten tabs and check each widget's minimum width against kGameWindowWidth minus 160. The 160 leaves room for the side buttons and margins. Each failure message should carry the tab's text so a failing tab is named.